Test programs cannot read what an audio plug-in's InfoBox would display without a modal dialog or a warning message box appearing on the screen. That makes automated checks of every plug-in's info text awkward and needs a desktop. I want an owner window to be able to opt in, by carrying the documented window property, and receive the dialog's fields or the warning as plain text instead of a window.

Right now `ShowInfoBox` opens the node, gathers an `InfoBoxValues` (node, format texts, optional output text, file size, length) and hands it to `frame::ShowInformationDialog`, whose `Fill` callback puts the values into the template's controls. When the node cannot be opened or is not of the format, `Warn` calls `MessageBoxA` with the plug-in's description as caption. Both paths always produce a window. The cheapest opt-in hook is the owner HWND, since every caller already passes it. So I check `GetPropA(owner, kInfoBoxTextProperty)`, which works with any non-null value, and if the property is there I send one `WM_COPYDATA` to the owner. Its dwData is `kInfoBoxFields` or `kInfoBoxWarning` and its data is the NUL-terminated string. A null owner just takes the normal path. I use `SendMessageA` so the owner's handler runs while the string is still alive.

The fields text follows the template order: Resource Name, File Data String, then "Data Format:" with the format description on the lines after it. "Output Format:" comes only when there is an output text, then File Size and Length through `LengthText`, with "\r\n" between lines. This text path is checked after the length has been computed and the stream closed, so it carries the same values the dialog would. The constants and the property name belong in the shared header with a comment. A test should pin the exact string against what the dialog shows for an XA node, and the warning text for a junk WAV, with exactly one message each.